The code that sets a tree node's drawn state is written twice in the drive view: once in the drag-start code, which briefly clears the selected highlight, and once for marking a node as cut. The list view has the same problem, with two identical item-state lambdas. Each should have one shared helper, so future fixes land in one place.

In TDriveView::RunDrag I build a TVITEMA in a local lambda, drawSelected. It clears TVIS_SELECTED so TVM_CREATEDRAGIMAGE renders the node unselected, then sets the bit again. MarkCut builds the same struct, only with TVIS_CUT, and sends the same TVM_SETITEMA. The only difference between the two is the mask. So I'll make MarkCut's body a private SetNodeState(node, mask, on) and have MarkCut and the drag code both call it. MarkCut keeps its null-node guard. The drag code already has a valid node, so the helper doesn't need its own check. The restore still happens only when the node was selected to begin with.

TListView has the same duplication: DeleteItems and ShiftMarksAfterDelete each define a setState lambda around LVM_SETITEMSTATE. I'll replace both with a member, SetItemStateBits, which keeps the -1 meaning "every item". Both helpers need declarations in their headers. Tests should check that a drag from a selected node still leaves it selected, that cut marks still toggle, and that selection and focus still follow items after deletions.